Content search currently leans on the pattern engine's single static compiled expression (SCompileRGrep/SRGrep). That ties all scanning to one global slot, and the text scan's block prefilter can only say "nothing here" for a block, so any block with a hit is rescanned line by line from its first line. The scanner should instead work with an expression compiled into a record the caller owns. When a block search does find something, the scan should use where the match lies, either to answer at once or to skip the lines before it. Results must stay exactly the same as a plain line-by-line scan.

Today ContentScanner::ScanText and ScanBinary take only the file and the SearchControl, plus, for ScanText, the blockPrefilter flag. Underneath, Matches calls SRGrep, so whatever expression was last compiled with SCompileRGrep is what they test. FileTester compiles each alternative in turn into that one static slot and keeps compiled_ to remember which one is in it. The block prefilter, NothingInBlock, gives a yes/no verdict. It skips a block the engine finds empty, and otherwise walks every line of the block.

I want the scanner to take a RegexRecord&. That means including mvfindgrep.h in the header and threading the record through Matches, MatchesInPieces and the chunk check, with RGrep(begin, &record) in place of SRGrep. Compiling each expression once into its own record in ContentPlan, through CompileRGrep, removes the recompile-per-alternative dance. It also leaves the record's matchStart and matchEnd available after a block search. I note in the header that the record's bounds belong to the scanner to change, since each call overwrites them.

Those bounds are what let the prefilter do more. If the match has no line end inside it, and it is followed by a line end in the chunk or the text ends there, then the match sits inside one line and that line matches. Otherwise the engine tries starts from left to right, so no earlier line can match, and the scan can begin at the line holding the match start. To find that line I take the later of the last '\n' and the last '\r' before the start, and step past the '\n' of a CRLF pair.

Edge cases need care. A zero byte in the chunk hides text from the engine, so that chunk gets no verdict. Null or out-of-range bounds also give no verdict. This reasoning only holds for expressions BlockPrefilterAllowed accepts, meaning no anchors and no back-references, and for lines that are not cut into pieces. The header comment on BlockPrefilterAllowed should describe the three outcomes. In tests, the fixture compiles into its own record_ and passes it to both scans, and it also calls SCompileRGrep. It keeps checking that the prefilter result equals the line-by-line result for every allowed expression, including matches that span lines, CRLF endings and matches at the last line.